The X display probe works out how to reach $DISPLAY the way the X library does. It reads the display name, tries the abstract socket, then the socket file, and for a bare ":n" falls back to TCP. It also resolves host names within the display's time limit. All of this is private to the probe. It can be neither reused nor tested on its own, so the only way to exercise it is the probe's final failure message. I want this connection logic to stand apart from the setup handshake, so tests can confirm which route it takes and in what order.

Today the probe file holds everything in its anonymous namespace. parseDisplay hands the text to xcb_parse_display and takes the protocol as whatever comes before the last '/'. openTcp refuses any protocol other than tcp, inet or inet6 with EPROTONOSUPPORT. It strips brackets from an IPv6 literal and marks it numeric, and runs getaddrinfo through resultBefore so a silent name server cannot outlast the deadline. It then tries each address until one connects or the wait times out. openUnix tries the abstract name first, and tries the socket file only on ENOENT or ECONNREFUSED. openDisplay goes to TCP when there is a host other than "unix" and the protocol is not "unix". Otherwise it goes local. For a name with neither protocol nor host it falls back to TCP, but keeps that result only if it connected or timed out.

That ordering is the part most likely to drift from the X library, and it is the part I can't observe. whyX11DisplayFails only reports a sentence. A test that sets DISPLAY and reads the message can tell success from failure, but not whether ":n" reached a server over the abstract socket or over TCP. It also can't tell whether a refused abstract socket really led on to the file and then to TCP.

I'll move the name parsing and connection opening into their own header, display_probe_x11_connect.h. They go in the display namespace beside Connection and connectBefore, as parseXDisplay and openXDisplay. The probe keeps the cookie lookup, the setup request and the reply reading, and calls these two where it called its private versions. I could instead declare them in display_probe.h. But that header is the probe's outward face, and socket details don't belong in it. Keeping the helpers where they are and testing only through the probe leaves the ordering untested. The behaviour itself must not change. That covers the same protocol check, the same bracket handling, the same ENOENT/ECONNREFUSED condition and the rule that a timeout ends the fallback. It also covers the lookup's "not found within" and "not found (…)" details, the first of which carries the limit in its text. So openXDisplay still takes both the deadline and the limit.

Other things move with the code. The small failed() helper, kTcpPortBase, the Addresses lookup and the DisplayName struct go with it. The probe file then no longer needs netdb.h, sys/un.h, algorithm, cstddef, optional or vector, and those includes go. The waiting header's opening comment only speaks of descriptors, although resultBefore lives there too and the moved lookup depends on it. I'll widen that comment to say it also runs a call that takes no deadline of its own and gives up at the deadline.

The fake X server in the tests needs two additions. First, a listener for one chosen display number, so a test can put a TCP server and a local socket on the same n. Second, the option of a socket that is bound but not listening. That holds the abstract address yet refuses clients, which is exactly the ECONNREFUSED case that should send openUnix on to the file. When a chosen number is taken, the fake should report number 0 so the test can skip rather than fail.

The tests should pin down several cases. With a refusing abstract socket on n and a fake server on 127.0.0.1:n, ":n" connects to that server over TCP. With "unix:n" and no host, the attempt stays local and fails rather than reaching TCP. A host such as "[::1]" is taken as an IPv6 literal. A protocol outside the accepted set fails with EPROTONOSUPPORT. A hung local attempt that times out does not go on to TCP. The probe's existing tests should pass unchanged.